Several test and header sources no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and formatting noise ends up in unrelated reviews. The sources should be brought in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

The quick INI loading tests hold a few over-long statements. One is the `IniOf` call that builds the `[Form]`/`[Buttons]` sample with CR/LF, blank and `;` comment lines. Two are the `EXPECT_EQ` assertions on how lines end at CR, LF or CR/LF and how the text ends at a NUL. Other places have the same problem: the `ReadString` declaration, some `ArchiveOf` calls and the damage-case table in the skin reader tests, and the `Words` array in the sample-text helper. Each was either wrapped by hand in a way the formatter would not choose, or left on one line past the limit. The cause is plain drift between hand-written code and the formatter configuration. I'll run the formatter across the tree and keep what it emits, rather than re-wrapping by hand. Hand wrapping would just drift again, and the next format pass would undo it.

The one thing to watch is that nothing but whitespace and line breaks changes. Each string literal should come through as a single unbroken token. The `std::string_view("a\r\nb\0c\r\nd", 9)` case matters most, because its explicit length carries the embedded NUL. If the bytes or the length change, the test stops checking that loading ends at the NUL. The expected vectors, the section-count assertion and the damage-case labels must also stay untouched. To confirm, the full test suite should still pass as before, and a second format pass over the same sources should produce no further edits.